MovieSource in LUMO mode is compared and assigned as bare 1, 2 and 3 across the player, and FileMode is sometimes written as 1 or 2 too. Readers have to remember what each number means. These places should read by name so the drive, description-file and Quick-INI cases are obvious and harder to mix up.

In RefreshIndicators the Harddisk light turns on when MovieSource == 2 and the QuickIni light when it equals 3, both only in LUMO mode. The same numbers appear in RequestCd, EarlyLookAtSecondCd, CheckCdDrive, ComposeQuickIni, DropFiles and the command-line handling. There, 1 means the disc in the primary CD drive. The command-line code also writes FileMode as 1 and 2, even though kLumoMode and kFileMode already sit next to kOsdModes. I'll add three named constants beside those, kSourceDrive, kSourceFile and kSourceQuickIni, with a comment giving their meaning, and keep the values 1, 2 and 3. Saved settings probably store these integers, so they must not change. A plain int constant keeps the settings field as it is. An enum class would be tidier but would force casts wherever the value is read or written.

This is a pure rename, so behaviour stays the same. I'll replace every literal in one pass, including the FileMode ones in the command-line code. I should grep for any MovieSource literal I miss. A test can pin down that dropping a .INI sets source 2, that /QUICKINI sets 3, and that the indicators follow.